The widget's right-click menu follows the widget's own dark palette, but the dividers between its groups of items can barely be seen on it, unlike in the program's other menus. The dividers should stand out on the dark widget menu just as they do in the program's menus, so the sections can be told apart.

Today WidgetWindow::buildMenu creates a plain QMenu, and the snapshot's theme colours are applied to its palette. The existing test checks those colours and that the menu is dark. The separators, though, are drawn by whatever style the platform supplies, and with a dark palette that style probably paints them with too little contrast to find. The program's own menus already use a style that draws visible dividers, so I give the widget menu the same MenuStyle rather than writing a second separator painter. setStyle() does not take ownership, so I parent the style to menu_ and it is freed along with the menu.

In the test I reuse the existing shared helper, dividerContrasts from the MenuDividers test header, on the dark themed menu. It should find exactly two dividers, and each should reach a contrast of at least 1.4 against the menu background. If the style is dropped or the layout changes, the test then fails, and the menu's colour checks stay as they are.